A player who idles after the opening conversation is bitten down, and the level starts again. The play-through test covers this: it checks that health dropped, that exactly one restart happened, and that the player comes back at full health at the starting spot. It does not check what happens to the conversation. After a fall the opening dialogue should not play again, because it belongs to the first visit, and replaying it after every death is tedious. Make the test catch that. Also drop the informational lines both play-through tests print, since the assertions are what matter.

Right now `watchTheIdlePlayer` watches health until the restart. On the first frame that counts as after the restart, it records `restartedAt` and `healthAfterRestart` and returns true at once, so the run stops on that same frame. The test then compares those values with `startedAt` and `fullHealth`. Nothing checks whether the opening conversation has come back. Even if I added such a check at that point, it would probably read too early, because the dialogue may only begin a frame or two after the scene starts again.

So the watcher has to keep the game running for a short while after the restart. I'll count frames since the restart. On the first one I record position and health exactly as today, which keeps the meaning of the existing `restartedAt` and `healthAfterRestart` assertions unchanged. A few frames later, the fourth, I look at the dialogue system and stop. I prefer a small fixed frame count to waiting a stretch of simulated time: the step is fixed through `kStep`, the check stays cheap, and it stays well clear of the idle bound. The risk is that the conversation might start later than that. My reading is that it begins almost at once on scene start, but that is an assumption, and I'll note it in a comment.

For the check itself I'll ask `DialogueSystem::active()` for the running system and then ask whether it `isActive()`. If there is no active system I treat it as no conversation, not as a failure. Either way the player is not being talked at. The result goes into a flag, and the test asserts it is false, with a message saying the conversation plays once per visit and not after every fall. This needs the DialogueSystem header included. Whether the game already skips the dialogue after a restart still needs a look. If it doesn't, this test fails, and the fix belongs in the game, not in the test.

The counter and the flag are file-level globals next to the other watched values, because the watcher is a plain function pointer with no state of its own. Each test runs its watcher once per process, so a single counter that starts at zero is enough. I'll also update the file's opening comment, so it says the level starts again without the conversation.

Separately, both tests print summary lines: the simulated and wall-clock seconds to reach the credits with the restart count, and the lowest and full hit points with the time of the restart. They are informational, and the assertions already report failures with their own messages. Taking the lines out means `play` no longer needs to time the run, so it can return nothing, and the chrono and cstdio includes go away.

The test should pin down all of the following: exactly one restart within the idle bound, health back to full and position back to the start on the first frame after the restart, and no running conversation a few frames after that. The existing expectations on `fullHealth`, `lowestHealth` and `restarts` stay as they are.